With the new link faults (dropped, delayed, duplicated or corrupted replies), a master will retransmit commands. Tests cannot see whether the virtual controller actually carried out a request once or twice. They need to count how often the controller executed a given request or request code, so double execution becomes detectable.

Today VirtualController::handle returns early on an empty message and otherwise decodes the bytes into a zeroed payload and acts on them. It leaves no record of what it ran. The link layer only counts requests in total through requestsHandled, and that cannot tell a retransmitted command apart from a new one. I will count inside handle, right after the empty-length check and before decoding, so every non-empty request the controller processes is counted. I key one count on the exact bytes in a std::map<Message, std::size_t>. The other count is keyed on the first byte, the request code, in a 256-entry array.

Counting at the link layer would be the wrong place. Requests it never passes on would distort the numbers, and the header's wording speaks of what the controller carried out. The lookup by exact request has to be const, so it uses find and returns 0 for unseen messages rather than operator[]. The header needs <map>. A test should send one request twice and expect a count of 2. It should also check that a different request with the same code is counted apart under its own bytes but together under that code, and that an empty message counts nothing.